Text in Windows metafiles embedded in RTF pictures is placed badly, most visibly for Thai. The metafile player measures each string with its own fonts. Those fonts are not the ones the text is finally drawn with, and they know nothing of the metafile's code page. Centred and right-aligned runs, and anything positioned from a measured width, end up in the wrong place. The player also loads font files of its own just to do this. I want text to be positioned using the same fonts it is drawn with, Thai and Symbol text included, with no font files loaded by the player.

Right now `playWindowsMetafile` creates the player with `wmf_api_create`. That sets up libwmf's whole font machinery: the player maps each metafile font to one of its own font files and measures strings with it. When `drawText` reaches us, the origin it passes and the `playerWidth` we work out from the left and right points already rest on those metrics. Our canvas, meanwhile, draws with Qt fonts after decoding the bytes through the font's charset. Thai bytes in code page 874 mean nothing to libwmf's fonts, so the measured width and the drawn width disagree. Alignment and placement follow the wrong number.

The fix is to have the player ask the canvas for string widths. libwmf's lite API, `wmf_lite_create` and `wmf_lite_destroy`, leaves font handling to the caller through `api->font_data`. That is a `wmfFontData` with a `map` callback and a `stringwidth` callback. I allocate it with `wmf_malloc` so it is tied to the api's lifetime. `map` only has to clear `user_data`, because we never need a native font handle. `stringwidth` converts the `wmfFont` into our `WmfFont` and calls a new pure virtual `WmfCanvas::textWidth`. That call returns the width at a height of 1, which libwmf then scales by the font height. I could keep the full API and overwrite `font_data` after creation. The point, though, is that the player loads no font files at all, and only the lite entry points avoid that setup. The lite calls also have to be used consistently: creation, the early-failure destroy and the final destroy.

The conversion from `wmfFont` to `WmfFont` already sits inline in `drawText`. Since `stringWidth` needs the same thing, I pull it out into `fontOf` and have both callers use it. It must cope with a null font and a null face name, and it bounds the face read with `strnlen` to 64. `drawText` still overrides the height afterwards from `font_height`.

The canvas pointer has to be in place earlier than it is now. Today `d->canvas` is assigned only after `wmf_scan` succeeds. But the scan probably measures text to compute the bounding box, so `stringwidth` can run during it. I move the assignment up to just after the font data is installed. `stringWidth` still guards against a null canvas and null text, and it bounds the string read at 65536 bytes. It checks the result with `std::isfinite` and clamps it to between 0 and 1e5. A misbehaving measurement then cannot feed NaN or huge values into libwmf's arithmetic.

On the Qt side, `WmfPainter::textWidth` decodes the bytes exactly as `text()` does, with `decodeMetafileText` and the charset and face. It measures with `QFontMetricsF` at a 100-pixel font and divides by 100, because Qt pixel sizes are integers and a height-1 font would round badly. To make measuring and drawing agree, the font construction in `WmfPainter::text` moves into a shared `qtFont` helper. Symbol faces keep falling back to the default family there. The comment on `WmfText::playerWidth` still says the player measures "with its own fonts". That no longer quite holds and probably wants rewording, along with any code that treats that width as untrustworthy. While here I also reformat some long lines and switch statements, and move project includes after system ones.

A test should play a small metafile with a centred Thai string through a recording canvas. It should check that `textWidth` is called and that the resulting `playerWidth` matches the canvas's measured width times the font height. It should also check that the text origin for centre alignment sits half that width left of the reference point. A second case should check that `stringWidth` returning zero or a clamped value for an empty string doesn't break playback. A third should check that a scan that measures text no longer hits a null canvas.